The C++ sources follow a line-width convention that is too narrow for how this code is written. Short helpers like writeFile and failureFile get split across several lines. Long test tables such as the CommandLineRunTest cases are broken into tall, hard-to-scan blocks. Access labels sit at an odd half indent. Some lines, like the FIFO read loop, already exceed the limit anyway, so the files are inconsistent.

I want the code laid out to one wider, consistent style across the tree, with no change to behaviour. Diffs should then stop churning on wrapping, and the tables should read more easily.

Today this test file wraps at a fairly narrow width. The one-statement writeFile body takes three lines. failureFile splits its string concatenation in the middle. The head computation in FilesStreamsAndStatus breaks after the equals sign. The EXPECT_NE on the Spanish truncation warning puts std::string::npos on its own line. The INSTANTIATE_TEST_SUITE_P block for CommandLineRunTest nests every CliCase one level deeper than it needs to. Access specifiers in ScratchFolder are indented by two spaces. The for loop that drains the FIFO with ::read is the odd one out: it sits on a single line long enough that the file was plainly not formatted uniformly.

Nothing here is a logic bug. The style itself is the cause. A narrow column limit, plus the rule against one-line short functions, produces this layout. The other files tell the same story: the parse-args table, the renamed-type tests and the application code that builds reelvane output paths all wrap in the same cramped way. So I want to adopt a wider column, around 120. I also want short function bodies allowed on one line and access labels placed flush with the class keyword. The project's formatter settings probably need a look to encode this. Then I run the formatter over the sources instead of hand-editing them.

Running the tool everywhere, rather than fixing just the lines that bother me, is the point. Hand edits drift again on the next change, and a tree formatted once under the new rules stays stable. I also keep this strictly a layout change. I won't touch test expectations or error strings along the way, so the change can be checked as behaviour-neutral.

Some details need care. String literals must come through byte-identical. That covers the "Error writing output file: ..." messages, the "Analysis written to: ..." lines, the Spanish warning "Warning: demo terminó inesperadamente, usando data parcial\n", and the literal inside failureFile. The formatter shouldn't split literals, but I'll check. CliCase names like "OutputIsTheDemoByAnotherName" feed the generated test names and must not move. Under the wider limit the FIFO loop is still too long, so its body goes to the next line without braces. That is fine semantically, since the statement stays the loop body. Short CliCase entries such as "OutputFlagLast" now collapse into one brace-wrapped line while the longer ones stay one field per line. That mix is acceptable output from the tool.

The same rules apply to the other changed sources. In the ArgsCase table several cases now share a line. In the renamed-type test, the find/replace loop header and the testing::frame call join up, and the protected label moves flush. In the application file, failure, is_program, cleaned_stem and reserve_output are rewrapped. None of those edits should alter the resulting expressions, such as the O_EXCL | O_NOFOLLOW flags or the reelvane_ filename pattern.

For verification I add no new tests. The existing suites must pass unchanged, and that confirms the layout carried no meaning. If the project has, or wants, a format-check step, running it after this change should report a clean tree. That check is what keeps the new style pinned going forward.